Opening a huge custom template in the template tree is only protected when its header is wrong. A file under 2 GiB whose header looks right, with the total size and the length field agreeing with the file, would probably pass the header check, and the whole file would then be read into memory before being refused. No template the editor makes comes anywhere near such sizes, so these files should be refused up front with the usual "invalid file" message, without memory growing by the file's size.

Today the huge-template test covers three cases. A file of 2 GiB or more fails because no int32 length field can give its size. A 2 GiB − 1 byte file has the header of a small template. A 2 GiB − 1 byte file has a length field set to INT_MAX but a wrong tag at byte 19. Each of these is refused by its header. The loader's comment in loadTemplate says the same: the header is read and checked first, and a file it refuses, one of 2 GiB or more among them, costs no buffer. Nothing covers a header whose fields are all right. Such a file probably gets past those checks, and the loader then allocates and reads the full file before anything else can refuse it.

The fix is for the loader to refuse any file larger than any template could be, no matter how plausible its header is. A check on the header's own fields cannot do this, because a plausible header satisfies all of them by definition. Only the file size, compared against a cap far below the int32 limit, catches it. The cap is justified because templates the editor writes are small, though I still need to confirm their real upper bound before choosing the number. The loadTemplate comment should then describe what it actually refuses: a file larger than any template, however plausible its header.

In the test, I add a helper that takes the first 24 bytes of a real template. It writes the size into bytes 0–3 and the size minus 24 into bytes 20–23, so the header describes a template of exactly that size. I add two rows with it. One is at 2 GiB − 1 byte, the largest an int32 allows. The other is at 256 MiB, which shows the cap sits well below the int32 bound and is not just that bound again. Because the 64 MiB growth limit is under 256 MiB, a full read in that row would still show up in the measurement.

I also move the peak-memory reading to straight after the press, ahead of the QCOMPARE checks, and log it with qInfo. QCOMPARE returns on its first failure, so with the old order a wrong message or non-empty data would hide how much memory the load took. With the new order the growth is always reported. The test must still pin down four things: exactly one message box, saying "invalid file"; empty templateData; the template name "Huge"; and growth under 64 MiB.